Two spots in the settings-file tests do not match the project's formatter output. One is the list of expected key lines in the test that checks an absent file is created with all its keys. The other is the concatenated file text in the test that checks unknown keys and Shift-JIS folders survive a load and save. Running the formatter therefore produces churn in this file. The tests should be laid out the way the formatter wants, and their behaviour must not change at all.

Two statements in this test file are not laid out the way the formatter expects. In AbsentFileIsCreatedWithAllKeys, the range-for over the expected strings ("TOPMOST=On", "ColorMode=Decimal", and the rest) wraps its braced list right after the loop variable and continues under it. The formatter instead wants the list on its own lines after the colon, packed to the column limit. In UnknownKeysAndShiftJisFoldersSurviveLoadAndSave, the argument to writeFile ends with a string literal, then `+ folder +`, then "\r\n", all on one line. The formatter prefers to break after the `+` and indent the continuation further. This is probably just the project's clang-format style applied to a file that was written by hand.

I'll re-lay out only these two statements to match the formatter. I won't touch the literals, the order of the expectations, the regex, or the count of 30 keys, so neither test changes what it checks. Taking the formatter's output as it is, rather than adding format-off guards or reflowing by hand, means later runs will leave the file alone. I'll check that the string contents, including the escaped backslash in "InitialDirTxt=C:\\Hueloom" and the CRLF sequences, come through unchanged. The existing tests pin down the behaviour, so nothing new is needed. They should pass exactly as they did before.